A plug-in library is checked before it loads: nobody but the user or root may be able to change it or its folder. But the check and the load happen one after the other, by name. If the name is pointed at a different file in between, for example one that others may write, that file's constructors can run even though it would have been refused. What loads must always be exactly the file that passed the check. This matters for the viewer's plug-in loading and for registering or unregistering a library, because a library's code runs as soon as it loads.

Today `loadPlugin` calls `untrusted(folder, path, real)`. That checks the plug-in folder and then asks `platform::UntrustedLibraryReason` to resolve the path and examine the target and its folder. After that, `dlopen(real.c_str(), ...)` is called by name. Between those two steps the directory entry can be exchanged. The loader then maps whatever the name points to at that moment, not the file that was examined. Checking again after `dlopen` does not help, because the constructors have already run by then. Calling `stat` once more just before `dlopen` only shrinks the gap; it does not close it.

So I am moving the check and the load into one platform call, `LoadTrustedLibrary`. It keeps the `struct stat` of the file it checked. It probably opens that file, confirms the opened descriptor matches what was checked, and loads through the descriptor. It keeps the descriptor per handle, recorded in `loadedThrough`, so the name never gets a second lookup. It reports Loaded, Refused or Failed. While I am in the check, it also walks every folder above the library up to `/` with `lstat`. Whoever can write a folder higher up could swap in a whole folder below it. A sticky folder above the library's own folder is accepted, because others can only rename their own entries there. `loadPlugin` then keeps only its check of the named plug-in folder and hands the rest to the new call. The server's `loadLibrary` and ov_regsvr switch to it as well. ov_regsvr now also refuses on unregister, since loading runs code there too. `unloadPlugin` still needs a look, so that the descriptors kept for a handle are released.

For the test, I build a temp folder holding the "accepted" variant as plugin.so and the "mixedcase" variant as spare.so, made 0757. A thread exchanges the two names with `renameat2` and `RENAME_EXCHANGE` while the main thread loads plugin.so repeatedly. The loop stops after 300 loads, after four seconds, or as soon as the "mixed case" marker appears in the file named by `kRanVariable`. A refusal is fine and just continues. Any load that succeeds must report the name "accepted" and must unload cleanly. At the end I assert that at least one swap happened, so the test actually ran against a moving name, and that the other library never ran.

The shared `LibraryCase` entries gain new fields. The extra link-folder case needs its initializer widened to match, using 0 and false for the new members.